A lockout's retry hint from the server can be 2^31 seconds or longer. Today that value cannot be held and is dropped, so users get no wait time. Hints beyond the int range should be kept whole, whether they come from the error body or the Retry-After header.

Today ApiError::retryAfterSeconds truncates the JSON number and range-checks it against the int limits from std::numeric_limits<int>. Anything past INT_MAX, such as a 2^31-second account lock, returns nullopt, so the hint is lost. I widen the return type to qint64. Just widening the bound to the numeric_limits of qint64 is a trap. The max of qint64 converts to the double 2^63, which is out of range for a cast. So I compare against a literal 2^63 with an exclusive upper bound and an inclusive lower bound of -2^63. NaN and infinities still go through the isfinite check, and <limits> is no longer needed.

The type has to flow through everything that touches the value: the header declaration, Failure::retryAfterSeconds, Failure::api, and ApiException's fromDioError. parseRetryAfter should also switch from toInt to toLongLong so the header path matches. A test should check that a body carrying 2147483648 yields exactly that value. Text hints should still yield nothing.